Saving the graph as a picture only ever writes a BMP file. Users want to pick PNG from the Save dialog's file type box and get a PNG. The tests also need to be able to pick a file type in the system file dialog, so that format selection can be exercised end to end.

The test helpers in this file can already drive a dialog step by step, and ItemText and ClickButton act on controls, but nothing lets a step choose an entry in a common file dialog's file type combo box. The existing save tests only type a name and confirm, so they always get the first filter. Once the graph export learns PNG, and FileNameDialog reports a filter index, the tests have to choose among BMP, PNG and all files. I will add a DialogStep factory that takes the title, a count of Down presses and a name. It focuses the type box (0x470), sends Down key down and key up that many times, sets the name box (0x47C) and posts IDOK. Key presses are used instead of setting the combo selection directly, because that is how a user's choice arrives and the dialog updates its filter on those keys.

The header needs the declaration. The FileNameDialog test and the SaveGraphAsBitmap test will use the step. They should pin down the default extension for each filter, that a typed .bmp is kept when another filter is chosen, the filter index returned, and that the written file starts with the matching BMP or PNG signature.